The world-handling code (checking a folder, loading and inspecting a world, writing the demo world, naming rules for a world, and working out how to launch the player) sits in the command-line tools layer, and much of it is filed under tools headers and the tools namespace. That hides what is shared world logic behind tool-specific names and makes it awkward to reuse outside the CLI. The world logic should live with the rest of the world code. The command-line front end should use it as a client. Every command's behaviour and message text must stay exactly as it is.

Right now the file that registers the world subcommands (demo, new, info and the others collected in add_world_commands) sits in plain namespace tlvx. It reaches everything through a tools:: prefix: write_demo_world, play_command, own_program_dir, kMaxWorldName, kDemoWorldName, world_name_problem, require_folder, WorldInfo, inspect_world and format_info. It includes tools/user_world.hpp next to world/demo_world.hpp, world/info.hpp and the other world headers. So half of the world support is labelled "tools" even though none of it is about the command line.

I'm moving these pieces into tlvx::world and the user-world header under world/. Each call here then names world:: explicitly. printable is a tool concern, used for quoting paths and user text in messages, and it probably stays in tools. The same goes for guarded, StopSignalsCaught, parse_map_size, new_map, NewMapResult and kClearingSize. I also want this file itself to sit in tlvx::tools, since it is CLI code. Inside that namespace printable no longer needs a prefix. I could drop the remaining tools:: qualifiers too, but leaving them is harmless and keeps the change small. The other option, re-exporting the world names into tools with using-declarations, would keep the old spellings compiling. It would also keep blurring which layer owns what, so I'd rather make each caller say world:: outright.

The namespace move has a cost. add_world_commands now becomes tlvx::tools::add_world_commands, so whatever calls it, probably the program's main, has to be updated, and I still need to check where that is. The other tool sources that used these helpers unqualified while sitting in tools need world:: added as well. That covers render, export-tiled and the Tiled import reader, which use require_folder, require_output, LayerReader, ToolError, load_world_tables, LoadFailure, name_outside_folder, join_path, kLayerNames and path_exists. Some of those lines get longer and need rewrapping. One wrapped output statement in the new-map command fits on fewer lines once the prefix on printable goes, so I reflow it without changing its text.

On name lookup, inside tlvx::tools the qualifier world:: should find tlvx::world. If anything inside tools were itself called world, it would shadow the namespace and break these calls, so I'll check for that. Unqualified printable must resolve to a single function. If world ends up with its own printable-like helper, argument-dependent lookup on std::string arguments won't reach it, so I don't expect ambiguity there. The help text builds the --name description with std::to_string(world::kMaxWorldName) and a concatenation with world::kDemoWorldName. That works as long as the constant's type stays the same.

Behaviour should not move at all. The demo command still reports how many files it wrote and prints the play command built from the target folder, the program's own folder and PATH. The --size and --name validators return the same messages. info still prints "World in" with the folder, then the formatted report, and exits 1 when the inspection finds problems.

For tests, compiling is most of the proof, but I want the command-line outputs pinned. The demo success line and its "Play it with:" suggestion need covering. So do the --size and --name rejection messages, which include the quoted, printable form of bad input. The new-map summary sentence and the info exit code for a world with and without problems complete the set. Unit tests that called the helpers as tools:: need their spelling updated to world::, with their expectations unchanged.